The clean-time code is full of bare numbers: the 500-point levels and the 2700-point threshold, the banner's tick marks 15, 17, 85 and 87, the countdown's divide by ten, the sound ids 112 and 122, and a loop bound of 3 for the power kinds. Nobody can tell what any of them means without working it out. Ending clean time also always drops the postponed chickens, so there is no way to tidy away the countdown and banner and bring the stock back without a drop. Behaviour in play must stay exactly as it is.

At present StartCleanTime works out the level as Score / 500. It returns early when the level is not above cleanLevel, then records it. It also returns early for an odd level once Score is at least 2700. When it goes ahead, it shows the banner and plays sound 122. SuperTimer_Timer hides the three stock pictures and counters, counts cleanTicks up, and writes 10 - cleanTicks / 10 into the countdown. It switches the banner on ticks 15 and 85 (stop animating), 17 (swing) and 87 (slide out). endCleanTime plays 112, hides the countdown, shows the stock again, clears cleanTime, hides the banner, and then calls Prebaci3 for the drop that clean time postponed. Every number is magic, and the closing and the drop are welded into one function.

I want each number named where it is used. kLevelPoints and kEvenLevelsFrom cover the level rule. kCleanTicks, kTicksPerSecond and the four banner marks go in the timer. The loops take their bound from power::Kinds. The sounds come from the sounds namespace, as CleanJingle and Click, which Rotate and Remove elsewhere also move to. A comment on the banner constants explains the 15/17/85/87 shape, so the gaps of two ticks read as deliberate pauses and not as typos. The countdown becomes kCleanTicks / kTicksPerSecond minus cleanTicks / kTicksPerSecond. With 100 ticks and 10 per second this is still 10 - cleanTicks / 10, including the zero padding to two digits, so the display does not change.

For the second need, I split endCleanTime. The click and the Prebaci3 call stay in it, and the part that restores the screen moves into a new closeCleanTime: hiding the countdown, showing picTegla and Alat, clearing cleanTime, and hiding and stopping lblSuper. endCleanTime then becomes click, close, drop. I could instead add a flag to endCleanTime that skips the drop, but a separate function says what it does, and callers that only need to tidy up cannot start a drop by accident. The likely caller is the board-reset path: NewGame now goes through cancelBoardWork. I still need to check whether that path, or SetNewGame, which already zeroes cleanTime, should call closeCleanTime, so that a new game started during clean time does not leave the banner or a hidden stock behind.

Edge cases are few, because the logic is kept as it is. The sound still plays before the screen is restored, as it did at the top of the same function, so the order does not change. The parts of endCleanTime that are not shown, between the stock loop and the reset of cleanTime, go along unchanged into closeCleanTime. I also have to declare closeCleanTime in the Form1 header.

A test should pin down the level rule: 500 starts clean time, 1000 starts it, 2500 starts it, 3000 does not because level 6 is even, wait, 3000 is level 6 and even, so it does start, while 3500 (level 7, above 2700) does not, and a level that is skipped is not made up later. It should check the countdown text at ticks 0, 9, 10 and 99, the banner state at the four marks, and that closeCleanTime leaves no banner and the stock visible without calling Prebaci3.